The objtool command-line source has drifted away from the project's agreed formatting style, and it also has a duplicated include of the engine model header. Several switch cases keep their return on the same line as the case label, some if/else bodies share a line with their condition, and one printf call wraps at an odd place. Other sources are being brought into line with the column limit and layout rules at the same time. The file should read like the rest of the codebase, with no change in behaviour, messages or output.

The tool's helpers ase_message and object_file_message turn numeric error codes into human-readable text. Right now most of their cases put "case X: return ...;" on one line, but the two longer ASE_TOO_MANY_VERTICES and ASE_TOO_MANY_FACES entries already break the return onto its own line because they would not fit. So within one switch there are two layouts, picked by line length. The formatter's settings put each return on its own line under its label. That is the layout I'll use everywhere, so both switches look the same whatever the message length.

The same thing happens with the short if/else bodies. In command_import the choice between setting output and pushing onto smooth is written as two one-line statements. In shading_name the flat/smooth counters are also one-liners. Those bodies go on their own indented lines. I'll leave them as plain statements without braces, because adding braces is a style decision beyond what the formatter does and would make the change bigger than needed. The early returns in shading_name ("no faces", "smooth" and so on) are plain ifs with no else, and they already sit on one line the way the formatter leaves them, so I won't touch them.

In command_summary the radii printf breaks its arguments after the format string, even though the format string and the first cast fit on one line. Repacking so the mean radius sits beside the format and the bound and cull radii go on the continuation line matches how the position printf just below is laid out. The format string and the argument order stay exactly as they are.

The header list includes engine/model.h twice in a row. Include guards or pragma once probably make that harmless, but it is noise and a formatter with include sorting would trip over it. I'll remove the second copy and keep the one that sits in sorted order after engine/engine.h.

The same pass covers other sources: long function signatures, one-line loops, printf calls and SSE intrinsics get wrapped to the column limit. A trailing comment in the ASE code enum and a continuation line in mesh_build get their alignment fixed. Those are separate edits, and I'll keep this file's edits to layout only. Every string literal, case value and condition stays exactly as it is, so the messages users see cannot change. In particular object_file_message still maps 1 through 9 to the same texts, and its default still says "unknown failure".

There is no new behaviour to test. What matters is that the existing tests still build and pass. If the project checks formatting in CI, the file should come out of the formatter unchanged, and that check is the real guard against the style drifting again.